The `bulletin` command accepts input it cannot honestly use. An absurd `--bankroll` such as 1e308, or anything above a milliard, is not refused. An `--odds` bookmaker the fixture file has no prices for produces a listing without a single stake instead of an error. A fixture that writes "KARTAL" or "sivas" is not recognised as the league's Kartal and Sivas. A team name or time containing a tab or newline can reach the tab-separated output raw and break its columns.

Each of these should be refused clearly, matched, or escaped. The output must stay trustworthy and machine-readable.

Today the bulletin refusal test covers a handful of bad options: `--kelly` 0 and 1.5, a non-numeric `--max-stake`, a negative `--threshold`, a zero `--bankroll`, an empty `--odds`, and an unknown `--league` (exit code 1). Nothing bounds the bankroll from above. Other parts of the program are moving to a one-milliard ceiling for stakes and coupon odds, so the bulletin's bankroll should refuse values past that too. Both 1e308 and 1000000001 should be usage errors with exit code 2, like the other bad options. Otherwise a Kelly stake computed from such a bankroll would be meaningless or overflow.

The `--odds` case is subtler. An unknown but syntactically fine bookmaker code probably passes validation and just finds no prices, so every row comes out stakeless. I want that to be a usage error (code 2) with nothing on stdout. The first error line should say the file has no odds from that bookmaker and list the ones it does have, as "B365, PS (ya da best, avg)" for the test fixture, so the user can correct it. The list has to come from the file's own columns, not a fixed table. Pinnacle deserves care: the user may type "P" while the file's column is "PS", and that must still succeed with code 0.

For team names, fixture files vary in case. A row "KARTAL,sivas" should be treated as the league's Kartal and Sivas. The output should print the league's spelling in the team columns, and the computed columns from the sixth on should be identical to the properly cased row. Matching case-insensitively but printing the canonical spelling is better than echoing the file's spelling. It keeps the bulletin consistent with the ledger, which is also learning that "BOLU" and "Bolu" are one team.

Control characters split two ways. A newline inside a quoted team name ("Bo\nlu") cannot be a real team. That row should be rejected with a `rejected` line on stderr carrying the record's starting line number (5) and the name escaped as `Bo\nlu`. Processing should continue and exit 0. A tab inside the time field is not worth rejecting a match over, but it must not reach a cell raw. It should appear escaped as `15:\t00` so every row keeps exactly twelve columns. I probably need a shared escaping routine for cells and messages rather than ad hoc replacements. I also need to check where names are normalised so the ledger and bulletin agree.

The new test fixture has four data rows: Kartal–Sivas, KARTAL–sivas, Bolu–Rize with a tabbed time, and the newline-in-name row. It should yield one header plus three matches of seven rows each. Every row must have twelve cells. Rows 8 through 14 must match rows 1 through 7 from the sixth column on and show Kartal and Sivas in columns four and five. Row 15, the first row of the Bolu–Rize match, must carry the escaped time in its second column.

Finally, the bankroll cases go into the existing refusal table. The bookmaker check and the case-and-control-character check each get their own test, because they assert on message text and output shape rather than only on exit codes.